Programs that walk the registry get nowhere with our emulation: only RegOpenKeyExA and RegQueryValueExA work, so RegQueryInfoKeyA, RegEnumKeyExA and RegEnumValueA are missing. These are needed, and subkeys must come back in the order Windows uses: names compared byte by byte with Latin letters in upper case. Keys that exist only as links or mounts must appear among the subkeys too, such as CurrentControlSet under SYSTEM. Enumerating a large hive by index must not copy the whole key on every call.

Today `registry_lookup` returns a `RegistryKeyLookup` that holds a full copy of the hive's key. That is tolerable for one value query but wrong for enumeration, where a caller asks for index 0, 1, 2 and so on, and each call would copy the key and its whole subtree. Hive keys keep their subkeys in file order, and `root->find_path` walks them that way. For a key above the mounts, `virtual_key` fills a caller-supplied key through `key.subkey(...)` for each mount and link it passes. Nothing there sorts the names, and I cannot be sure it avoids adding the same name twice when two mounts share a prefix. A key inside a hive never learns about a link or mount sitting directly below it, so CurrentControlSet, a link, would not be listed under SYSTEM.

My plan is to make the lookup share the parsed hive rather than copy it. `hive_root` already caches a `shared_ptr` to the root per host path, so the lookup can hold a `shared_ptr<const HiveKey>` built with the aliasing constructor from that root and the found key. This keeps the parse alive even if the cache entry is later replaced by a reload. Because the key is shared, its order has to be right once, for everyone. So I sort every level's subkeys with `registry_name_less` right after parsing and before caching, using a stable sort so that names comparing equal keep their file order. With sorted subkeys I can also look paths up with `lower_bound` instead of a linear scan.

The alternative of sorting at enumeration time, or merging links into a copied key, would bring the per-call cost back. Instead, links and mounts below a hive key go into a separate `linked_subkeys` list, holding only the names the hive itself lacks. `subkey_count` adds the two lists together, and `subkey_name` merges and sorts them only when that list is non-empty, which should be rare. A virtual key has no hive to share, so `virtual_key` builds a fresh one from `names_below`. That helper collects next names from mounts and links, drops duplicates with `registry_names_equal`, and sorts them. A root name still exists even with nothing mounted below it.

The delicate point is that `lower_bound` relies on `registry_name_less` and `registry_names_equal` agreeing. The first folds only a–z. If `registry_names_equal` folds more than that, for example non-ASCII letters, a lookup could miss a key that exists. I need to check that it folds exactly the same way. The folded order also has a concrete effect worth keeping: '_' sorts after every letter, because it is compared against upper case, whereas a raw byte compare would put it before the lower-case letters.

Elsewhere, callers that used `lookup.key.` must switch to `->` and handle a null key on error. The header needs `<memory>`, along with a declaration of `registry_name_less` so the new enumeration functions can use it. The handle-to-path helper becomes public as `registry_handle_path`, now also reporting the access mask, and there is a shared `registry_handle_lookup` that maps a vanished key to ERROR_KEY_DELETED. The winreg header gains the three new entry points and the missing REG_ type constants.

Tests should pin down several things. Enumeration must follow folded order, including a name with '_' next to letters and names that differ only in case. CurrentControlSet must appear under SYSTEM exactly once, even when the hive also contains that key in a different case. A virtual key must list each next name once. Opening a path whose components differ in case from the hive's must still succeed through the sorted lookup. An index equal to `subkey_count()` must give ERROR_NO_MORE_ITEMS. Values must still enumerate in the order they were written, not sorted.